When the program stops on bad input, the message often fails to say where the fault is. Some stops skip the usual " ERROR *** … *** " form: "Error reading atom" and the riding-atom "Could not find parent atom". A symmetry card gives its line number but not the file, even when it comes from a SHELX include file. Symmetry that does not fit the cell, operators that do not form a group, impossible cells, non-finite CIF or XD numbers, unsupported lattice letters and mismatched XD master/parameter files are not clearly reported. Each stop should name the file and line of the fault. The file-size-limit and working-directory cases also need hardening.

The bad-input tests have to accept three kinds of stop. expect_clean_end treats a status-1 run as clean when the output holds " ERROR *** ", " Error reading atom: " or " ProcessU :: Could not find parent atom". The last two exist because atom_line_error and resolve_riding_u call fail_plain. So a user gets a bare line with no routine tag, and the riding-atom stop does not say which hydrogen has no parent. I want every stop to go through fail with a routine name. Then the check in the test narrows to " ERROR *** " alone, and the riding case expects "ERROR *** ProcessU *** Could not find parent atom of the riding atom H(1)".

Symmetry cards currently report "Symmetry card on line 4" with no file. With SHELX include files that line number is ambiguous. The message has to carry the path of the record file, such as "line 4 of in.res", or "line 3 of inc.ins" when the card sits in the include. Text opened in memory reports "(text)". The unit test in the symmetry suite changes with this. Cell and atom read errors gain the same "(line N of file)" suffix.

Passing the cell into read_symmetry_cards lets it check each card against the metric. A card such as X+Y, Y, Z on a cubic cell does not keep the angle between a and b. The whole set must also close under products, allowing for centring and inversion. I prefer doing this in one shared check used by both the SHELX and XD readers, not in each reader separately. That keeps the wording identical, and the CIF reader can report the same faults in its own "t.cif, data_t, line N" style. Further cell checks cover R centring on a cell that is not on hexagonal axes, and any cell narrower than 0.5 Å. The narrow-cell check has to catch an edge of 0.01 and angles near 180 degrees, including when NCELLS is set.

For XD input I will check several things. The wavelength must be above 0 and below 100. A WAVE line with no wavelength stays 0, as today, but a word that is present and does not read or is out of range stops the run. Scattering-table rows between SCAT and END SCAT must hold finite numbers. This matters because those rows are copied into the new master file, and NaN or INF written as text must be caught even if the fixed reader rejects it. The LATT letter must be one of P, A, B, C, I, F or R. The master and parameter files must agree on atom count and kappa sets, and the report names the first atom that differs. A parameter file that ends early names the line where it ends. For CIF, I check coordinates (finite, within 1.0E+06 Å), missing labels, more than 8 atoms at one site, and the wavelength.

The file-size-limit test currently traps XFSZ in the shell, so the program never sees the signal. I will drop the trap so the program must ignore the signal itself. The test must also confirm that no ".vorn-" staging directory is left behind. Leftover staging directories from a killed run are recovered, but only when they are clearly ours. A directory holding foreign files, a symlink, or one that others may write in is left alone, with a "Left alone … in the working directory:" warning giving the reason. The tests simulate a dead owner with a forked pid that has already exited. A new output set must also remove stale files from an earlier, fuller run and list them in vorn.out.

The tests should pin the exact message text, including file and line, for every case above. They should check that the symmetry-isometry decision matches Cartesian length preservation. For planted directories, they should check that the user's files and the planted contents come through untouched.